Comparing a directory's files between the two pictures costs more than it needs to. For every directory, the file pass builds a locale upper-case copy of every file name, on both sides, just to sort the files and match them up. Almost all names are plain ASCII, and almost all files keep their names, so these copies are nearly always wasted work. That work is paid once per file across the whole disk. The order in which files are matched, and which files count as new, gone or changed, must stay exactly as it is.

Today `SortedFiles::Sort` fills a parallel `upperNames` vector by copying each record's name and calling `UpperCaseInPlace` on it. It then checks whether those upper names are already sorted and stable-sorts an index vector only if they are not. `CompareDirFiles` walks the two sorted sides with `UpperName(b) < name` and `==`. It also allocates a fresh `std::vector<bool> matched` for every directory. So every file on both sides costs a string copy and a locale upper-casing call, even when the names are ASCII and identical.

A shared helper in the text module now handles this: `CompareUpperCase`. It compares byte by byte while both bytes are under 0x80 and non-zero, folding only 'a' to 'z'. When it meets a byte at or above 0x80, or a zero byte, it first checks whether the two texts are equal. If they are not, it falls back to comparing full upper-case copies. When one text is a start of the other, the length decides. I will drop `upperNames` and `UpperName` entirely. `Sort` will use a lambda over `CompareUpperCase` both for the `is_sorted` check, which now runs on the index vector, and for the stable sort. Two things argue against caching upper names lazily or keeping the vector but filling it only for non-ASCII names. First, either one still needs storage per record. Second, the merge walk usually meets an equal name, and the helper answers that case without any copy. Ties keep their order, as before, because `stable_sort` stays and the equal result is still 0.

In the merge I need the result of the last comparison, not a second call. I will keep an `int order` that starts at 1 and is set inside the `while` condition. Then `inBefore` is `b < before.size() && order == 0`. The starting value does not matter when the loop body never runs because `b` is already at the end; the bounds check guards that case. The `matched` vector moves into a `matched_` member and is reset with `assign`, so its storage carries over from one directory to the next, just as `SortedFiles` already does with its vectors.

A test should check that the new comparison gives the same results as the old copy-based ordering, and four cases need pinning down. Mixed-case ASCII names must sort the same way. A name that is a prefix of another must come first. Names with high bytes must still order as their locale upper case does. Equal names in different case must stay matched as one file. A directory whose before and after lists differ only in case should still report no new or deleted files.